Packing a DAT unit into MN2 line layout is slower than it needs to be. For every output word, the packing routine locates and decodes that 10-bit input word from scratch, with divisions, modulo and overlapping two-byte reads. Because this runs for every unit of every line, it adds up. I want the packing to be substantially cheaper per unit. The output must stay byte-for-byte identical: the same word transposition, the same upper-eight-bit bytes, and the same low-bits byte ordering. Files produced before and after must not differ.

Today `PackDatUnit` walks the output in groups of `kWordsPerGroup` words. For each output word `v`, it computes `j = v / kTransposeGroups` and `g = v % kTransposeGroups`, and then calls `UnitWord(in, kWordsPerGroup * g + j)`. That helper divides and takes the modulo again to find the input group and slot. It reads two bytes starting at `unit + group * kGroupBytes + slot` and shifts by `2 * kByteBits - kWordBits - kLowBits * slot` to pull out the 10 bits. The upper eight bits go to the output byte, and the low two bits are shifted into an accumulator that becomes the fifth byte of the group. This is correct, but the per-word cost is high. The index arithmetic depends only on the position, never on the data. Most input bytes are also fetched twice, because neighbouring words overlap bytes.

The transposition is fixed, so it can be computed once at compile time. I'll build a constexpr table of source indices using the same formula the code already documents, v(6j + g) = w(4g + j). A `uint8_t` entry is enough as long as `kDatWordsPerUnit` fits in a byte, which is worth a check when I touch it. The decoding splits naturally into two phases. First I unpack every input group once. Second I gather the four source words for each output group from the table and write them out.

For the unpack, I'll read each five-byte group as a single 40-bit big-endian value in a `uint64_t` and take the four words at shifts of `3 * kWordBits`, `2 * kWordBits`, `kWordBits` and 0. I need to confirm this matches the old slot-based extraction. Slot 0 read bytes 0–1 with a shift of 6, which gives bits 39..30 of the group. Slot 3 read bytes 3–4 with a shift of 0, which gives bits 9..0. The middle slots line up the same way. For the pack, I'll unroll the four words. The old accumulator put word k=0's low bits in the top two bits of the fifth byte, so the explicit shifts have to be `3 * kLowBits`, `2 * kLowBits`, `kLowBits` and 0, in that order. The upper byte no longer needs `& kByteMask`, because a 10-bit value shifted right by `kLowBits` already fits in eight bits and the cast truncates anyway. With that and `UnitWord` gone, `kByteBits` and `kByteMask` are dead. I'll drop them, after confirming nothing else in the file uses them.

I considered keeping `UnitWord` and only hoisting the division into the table. That still re-reads overlapping byte pairs and keeps a per-word variable shift, so unpacking whole groups at once is both simpler and cheaper. A side effect is that all input is consumed before any output is written. The function therefore now tolerates `in` and `out` aliasing, which the old interleaved loop did not. I won't rely on that unless the callers need it.

For edge cases, the group count is `kDatWordsPerUnit / kWordsPerGroup`, and both loops assume this divides exactly. The local word array is sized `kDatWordsPerUnit`, so indexing through the table stays in bounds. The file probably needs `<array>` and a fixed-width integer header if they aren't already included.

Tests should pin down that the output is unchanged. The strongest check compares the new function against a straightforward reference that uses the old per-word extraction, over many random units. Beyond that, I want targeted inputs. Units with a single word set to all ones show where each input word lands after transposition. Words whose value is just 1, 2 or 3 check the ordering of the low-bits byte. An all-ones unit catches any masking slip.